Rebuilding a warm corpus's excluded files quietly gives up when the anchored run cannot enter the corpus directory, for example under a sandbox or after the host moves its current directory. The walk also ignores the corpus's own project settings. The rebuild should always run against the place where the corpus was opened, and it should use that corpus's project configuration.

Today rebuildExcludedFiles calls runAnchored and treats a failed Error as "no rebuild" by returning false. That failure is real. runAnchored starts a thread, unshares its filesystem state and fchdirs it to the anchor. If unshare is refused, it falls back to the calling thread only while the process still sits in the anchor's directory, and otherwise reports Unsupported. runAnchored is being reworked into a void function that sets a path-base scope from the anchor and runs the body in place. The anchor now records its verified path when it opens, so there is no failure left to check, and the `anchored` handling here goes away.

walkCorpusRoots also now takes the corpus's project, so I pass corpus.project alongside the root views, as the other callers do. Walk errors and `had_error` still return as before. I should look at whether `walked` could stay empty now that runAnchored always runs its body. A test should pin down that rebuilding succeeds after the host changes its current directory, and that it honours project ignore settings.